The gallery command (gallery --out DIR) writes PNGs of frame windows in their states and of the hint popup. It writes nothing for the toolkit's widgets: icon buttons, text buttons, time labels, sliders and text labels. That means nobody can check by eye how a widget looks when idle, hovered, pressed or disabled, or how a glowing label renders, without running the full application. The gallery should write one more picture that shows every widget in each of those four states side by side, in an active window, so that visual regressions are easy to spot.

The gallery builds windows off-screen, drives them with a simulated clock and synthetic mouse events, and saves the presented canvas of each through Gallery::WriteFrame. It covers frames (active, hovered, disabled and so on) and the hint. The widget classes have their own unit tests for the hover model, the time text formatting and the slider arithmetic. Those tests check behaviour, though, and none of them show what a widget looks like in each state. I want one more picture: a single window with four columns, one for each state, where every column holds the same set of widgets.

I'll write a small GuiWindow subclass for this. Its constructor sets minimise and close frame buttons, creates the window at a fixed size of four columns of 130 pixels plus a margin, and adds the widgets in every column. Each column gets two icon buttons, one cut from IconButtonImage() and one from MainControlImage(), so both skins appear. It also gets a TextButton labelled "确定", a TimeLabel and a horizontal Slider. The time labels get values from -65000 ms upward in hour steps, so the picture shows the negative form and the hour form. The sliders sit at different positions so their thumbs are easy to tell apart. The widgets live in vectors of unique_ptr because each one registers with its parent window, and I don't want them to move once they exist.

I could drive the states with real mouse events, but that would mean four cursors at once. So I set the states directly: state and enabled on the buttons, state on the time label. Disabled is column 3, which gets state 0 and enabled false. The slider can't be set that way, because its pressed state comes from a drag. For columns 1 and up I move the mouse onto the thumb at thumb_position() + 5, using widget-local coordinates as the unit tests do. Column 2 also gets OnLeftDown so it reads as pressed. Column 3 gets SetInactive(true). After that I call SetDirty so the next present repaints.

Widgets dim with the window's hover fade. GuiObject now exposes a virtual FadeLevel() that returns 255, and GuiWindow overrides it to return fade_level_. That's why, in RunGallery, I activate the window, move the mouse over it with MouseAt at 20 pixels from the right edge, and run ten ticks before I set the states. That way the window has faded in and the widgets show at their proper brightness, instead of staying at whatever level the fade starts from.

Text labels don't take part in the state model, so I draw them in an overridden PaintContent after the base paint, offset from client_rect(). One label is a caption naming the four columns. The other is a second label drawn with glow, so the glow path appears in the picture. The hint popup now measures text through a free MeasureText instead of a GDI-backed box. Probably the text labels rely on the same kind of measuring, so they can be built without any surface.

The new includes are memory and the widget headers, plus skin_images.h for the two images. After the last frame picture I write the new one as "widgets", and it goes into the JSON file list like the others. The unit tests already pin down the widget logic. The useful check for this part is that gallery still exits successfully and lists widgets.png, and that the picture shows four distinct columns.